The benchmark tool for whole export runs can time a plain run, a run that writes the report, and a run that draws the map. It has no way to time a run that compares the new LEG content with the LEG file it replaces and writes the change list under a limit on how much may change. That comparison reads and pairs every house connection, so on large databases its cost matters. We want a benchmark mode that runs the export with a change file and a maximum change share, and reports the comparison's step time alongside the other steps.

Today the benchmark's main dispatches on the first argument to read, stages, report, map, rebuild and reference. The stages and report modes both go through runStages. That function silences the hooks, runs legExport_runExport with the paths and an optional report request, and prints run seconds, CPU seconds and peak RSS, together with the per-step timings. Nothing passes a change request, so the comparison step never runs under measurement. legExport_runExport probably already accepts a change request as a further argument, and the report collector's finish takes the comparison, so the run side is in place. What is missing is only the benchmark's entry point.

I will give runStages a trailing TChangeRequest parameter defaulting to empty and forward it to legExport_runExport. The existing callers then keep their behaviour unchanged. I could have built a separate function, but runStages already does the hook setup and the timing prints. Duplicating that would only let the two paths drift apart. The new mode is "changes GDB DEFINITION LEGFILE CHANGEFILE MAXCHANGE", so it needs exactly six arguments. It fills changeFilename and maxChangePercent and calls runStages with an empty report and no result pointer.

For MAXCHANGE I will use legChanges_parseMaxChange from LegChanges.h rather than atof. The bench then accepts exactly what the program's maxchange= accepts, and a bad value falls to usage() instead of silently becoming zero. That differs from the map mode's atoi on width, and I think the stricter handling is right here. A zero limit would make the guard refuse almost any change and distort the timing.

The edge case that matters is the LEG file. The comparison is against the file the run replaces. If LEGFILE does not exist, the run would have nothing to compare, so the benchmark would time no comparison at all, or fail in some less obvious way. I will check std::filesystem::is_regular_file up front, print a clear message to stderr, and return 2, which matches usage's exit code. That needs <filesystem>. The check is before the run, so a missing file costs nothing. The usage text and the header comment both get the new mode. The comment says the comparison's time appears as "step changes", within "step LEG file". I should confirm the step name the run actually emits before putting it in the comment.

A test, or at least a manual check, should pin down a few things. The changes mode with an existing previous LEG file writes the change file, and it prints a step line for changes. A malformed MAXCHANGE gives exit code 2 with the usage text. A missing LEGFILE gives exit code 2 with the message naming the path. The other modes should behave as before, since the defaults leave their calls identical.